The service status text is written by hand as one long format string naming every key (version, started, input_port, source, failovers, last_data_age, max_clients, table, receiving). The same figures are also meant to be described for metrics, so their names and formats live in more than one place and can drift apart. The status figures should come from one shared description, as the stream figures in the report already do. The status text must stay exactly as it is today. The report's header buffer should be sized from what the figures can actually need, not a bare 512.

The status function fills a 512-byte buffer with one snprintf whose format string spells out every key, separator and conversion in order, and the argument list repeats the order. The report-head writer instead expands the TOLVEK_STREAM_FIGURES list, whose entries already carry shape, family, metric, type and help for the metrics side. The status figures have no such entry, so nothing ties the status key names to a metric definition. A rename in one place silently breaks the other.

I'm adding a TOLVEK_STATUS_FIGURES list with the same trailing metric columns and expanding it with a WRITE_STATUS macro. Each expansion appends the separator, the stringified key and the entry's own format and value, so a value that is already JSON, like source or age (which may be "null"), keeps its own format. I'm switching keys in both lists from string literals to bare identifiers taken with #key. A key then also works as a token for building names on the metrics side. The catch is that every key must be a valid identifier, and all of the current ones are. The stream list also gains a width column, which the writers here pass through unused. The list can then size the head buffer through REPORT_HEAD_MAX instead of the literal 512.

The appending follows the report head's pattern: only write while n is below the buffer size, and add snprintf's return value even when it is cut short. Because n can then pass the end, the returned string is built from the smaller of n and sizeof text minus one, and the closing brace goes on outside the buffer. The values are all short, so this only guards. A single snprintf would have failed quietly the same way. I could have kept one snprintf with a format built from the list by string-literal pasting, but the arguments would still need a second expansion, and per-figure appends match the existing code.

The list definitions, REPORT_HEAD_MAX and whatever metrics code consumes the new columns are in other files and still need a look, including that the widths really add up to a bound. A test should pin down that the status text is byte-for-byte what it was, keys in the same order, with last_data_age null when no update is valid. It should also check that the report head and client objects are unchanged now that keys are stringified identifiers.